The main draw window currently runs the whole evening by itself. The spin timing, the session, the journal, loading the pool and prize names, the fanfare and the saving of results all sit inside the widget, next to the drawing and layout code. Because of this, the draw cannot be driven or tested without the window, and the window cannot be given a draw that already exists. I want the evening's logic to live apart from the screen. The screen should only show what the evening reports, and it should still work standalone when it is not given an evening.

Right now the screen does all of it. It creates the 10 ms precise spin timer and connects `DrawSession`'s signals straight to its own slots. It opens the `Journal` in `openJournal`, asks whether to continue an earlier run in `continueEarlierRun`, and reads `data/db.dat` and the prize-name file itself. It plays the clips through its `MediaPlayer`, keeps `fanfareError_` and `noOutputNotice_`, decides whether to celebrate from the settings, and enables the void action by hand in `updateVoidItem`. None of this needs a widget apart from the message boxes and the sound player. It just happens to live here, so nothing can exercise a draw evening without building the window.

I'm moving that logic into a `DrawEvening` object, and the screen becomes a stage that listens to it. The evening owns the spin timer, the session, the journal, the pool and names, and the saving. The screen takes a `DrawEvening*` in its constructor. If it gets null, it makes its own in `ownEvening_`, so existing callers that build a bare `DrawScreen` keep working. `parts_.spinTimer` now just points at the evening's timer, so code that checks whether a spin is running still has something to look at. `startButtonClick` and `spinTimerTick` each become a single call into the evening. `reloadPrizeNames` asks the evening to load, and the new `showPrizeNames` slot fills the list when `prizeNamesChanged` arrives. `updatePrizesLeft` takes its counts from `evening_->prizesLeft()`.

The evening cannot show boxes or play sounds by itself, and I don't want it depending on widgets. So the screen hands it two things. One is a sound-cue object wrapping `parts_.soundPlayer`. The other is a set of three callbacks, for notice, error and yes/no, that call the existing box helpers with this window as the parent. I'm doing this in `showEvening`, called from `buildComponents` once the celebration overlay and black-out cover exist. The same function wires the evening's signals to the pointer angle, the debug distance label, dismissing the celebration, results added and voided, the prizes-left view and `celebrate`. It also wires the red-then-white colouring of the results list around saving. The celebration setting check moves into the evening, so `celebrate` on the screen now celebrates unconditionally and only sees calls the evening has already decided on. The void action follows a take-back signal instead of `updateVoidItem`.

Teardown needs care. An evening that was passed in outlives the screen, and it must not call into a dead player or dead window afterwards. So the destructor clears the sounds every time. It clears the message callbacks only when the evening is not owned, because an owned evening dies with the screen anyway. Another thing to watch is the order of members in the class. `ownEvening_` has to come before `evening_` for the initializer list to be right, and the sound cues must stay alive as long as the evening may use them.

A lot of includes drop out of this file: the journal, the text file, the draw mode, the pool, `QMenu`, `QFile` and the C headers. The journal, text-file, draw-mode and pool ones move to the evening. The context-menu file loses its RTF and xlsx export code in the same way. The header swaps `session_` for `evening_` and forwards `session()`, `journal()` and the test clocks through it. Tests that reach in via `screen.session()` should keep compiling.

Tests should pin down a few things. A screen built with no evening still spins, records results and journals them as before. A screen given an external evening shows that evening's pointer angle and results. Destroying the screen leaves the evening usable, and it calls no stale sound or box callback. The void item follows take-back availability both during a spin and after a void. The celebration appears only when the setting allows it.